Menu resource dumps show wrong command IDs for values of 0x8000 and above. These appear as negative numbers, for example a system-style Close command at 0xF120 comes out negative instead of 61728. Menu item IDs are unsigned 16-bit values and should print as such.

In MenuText, each non-popup item's ID is read with r.U16 and then cast to int16_t before it is formatted. Any ID with the high bit set therefore wraps to a negative number in the "ID: ..." text. Popups get an ID of 0 and are unaffected. The fix is to keep the value as uint16_t straight from r.U16 and drop the signed cast. I won't widen it to a larger signed type, because the resource format defines the field as an unsigned word, and uint16_t states that directly. I should check that whatever formats id into the string treats a uint16_t as a number and not as a character type. That is probably fine, but it still needs a look.

The new test should build a one-item menu with flags 0x80, ID 0xF120 and text "Close". It should then expect "Close, ID: 61728 (Flags: ENDMENU)" after the version-0 header. That pins down both the unsigned interpretation and the exact decimal output. The existing expectations for small IDs such as 100 and 101 should stay unchanged.